The fake window system in the tests keeps a full record of every window-procedure change: which window it was, and whether the table's default was put back. Nothing reads anything but how many changes there were. Reduce that record to a plain count and keep the tests that check procedure changes working.

Right now the fake's SetWindowLongPtr-style path pushes a ProcChange entry holding hwnd and restoredDefault into procChanges on every install or give-back. Every test only looks at procChanges.size(), either as an absolute count, like the 4 in the open-list test, or as a difference against a snapshot. The per-change fields are dead weight. The size_t arithmetic also forces the `1u : 0u` literals and the std::size_t field in the Resets parameter struct. I could keep the vector and only add a helper, but that leaves the unused ProcChange type behind, so I'm dropping it and using an int counter instead.

Switching to int means every reader has to change with it. That covers the snapshot in EveryWayToEndPutsEverythingBackOnce, the expected 1 or 0 there, the Resets::procChanges type, and the NothingOpen snapshots. Subtraction on int also keeps a negative difference visible instead of wrapping around. The tests should still pin down exactly one give-back on unload when a video window exists and none when it does not, plus the hook, give back, hook, give back sequence totalling 4.